Importing vouchers from a CSV file currently reads the whole file into memory and builds every voucher before anything is written, so memory grows with the file and very large imports become a problem. Files of any size should import in about the same memory. They should still go in as one transaction: any refused voucher leaves the books as they were and is reported with its starting line. Voucher numbers should come out exactly as a single-pass import would give them. The department and project checks should reach the same verdicts as when vouchers are saved one by one.

Right now the CLI import decodes the entire file with a UTF-8 decoder, hands it to `CsvReader::read`, and keeps a `QList<Voucher>` together with the first line of each voucher before saving them all. That is simple and all-or-nothing, but the memory held is the whole text, every parsed record and every voucher. For the sizes people move in from other systems, the cost grows with the file and not with the work being done at any moment.

I want a small object that the CLI feeds one voucher at a time. It holds up to a set number of lines, checks and writes them inside one transaction that stays open across chunks, and then either commits on `finish` or rolls everything back. Each voucher carries a tag, the CSV line it started on, so a refusal in a later chunk can still name the right voucher through `failedTag` and `failedVoucher`. On the reading side I'll switch the CLI to a streaming `CsvReader` over the file with `next(record)`. The header is then recognised as the first record, not by comparing its address with `records->first()`. I could keep the all-in-memory list and only batch the writes, but that fixes nothing, since the list is the memory. Writing each voucher in its own transaction would break the one-transaction promise.

Numbering is the subtle part. Vouchers that arrive with a taken number get renumbered, and across chunks that has to agree with what one pass would give. Earlier chunks are already written in the open transaction, so later lookups of the next free number in a month should see them. That still needs checking against how the service picks numbers.

The department and project checks in `AuxiliaryCodes` keep their lookups in hashes that live for one check. Across an import that means asking again for the same accounts, departments and projects on every voucher. I'll move the three hashes into a `VoucherCheckCache` passed in by reference. A single save gets a fresh cache, and an import keeps one cache for its whole run. The risk is that a remembered lookup changes a verdict, for example a department first seen as acceptable and later checked against an account that doesn't keep departments. The account flags, the leaf test and project existence are looked up separately and compared per line, so the verdicts should not depend on what is cached. `leafAccountsOf` also moves from iterating a live `QSqlQuery` to `Sql::rows`. Probably that avoids keeping a query open while other statements run inside the long transaction.

The tests have to pin three things. First, the department/project case table run through an import. Each case goes after a known-good voucher that warms the cache, and must give the same `finish` outcome and the same message as a plain save. The stored line count must also grow only for accepted pairs. Second, chunking: with three lines per chunk and two-line vouchers, every second voucher forces a write. So six good vouchers followed by an unbalanced one tagged 99 must fail with `Unbalanced` and report tag 99. They must leave only the two lines saved beforehand, which shows that the earlier chunks were taken back.

Third, the same six vouchers without the bad one. They alternate between May and June, all asking for number 1, with May's 1 already taken. They must commit 6 vouchers and 12 lines, numbered 1 to 4 in May and 1 to 3 in June, and the stored rows must carry the expected `zd`, `pzfl` and `linecount`. The CLI also needs a way to make chunks small for its own tests, which I'll read from an environment variable and otherwise fall back to the default size.